Rectangles filled with a linear or radial gradient go to the surface one block of pixel rows at a time: the partly covered top row, then the whole rows, then the partly covered bottom row. Each block marks or reads the gradient's ramp entries separately, which costs time on small gradient boxes. A writer that takes all of a box's blocks in one call should produce exactly the same pixels and leave the ramp tables in exactly the same state as block-by-block drawing. It also needs a test showing this for both gradient types, both blend modes, every spread, kept stops, larger boxes and machines without AVX2.

Today betterRectangleSweep walks a rectangle from its top pixel row down. It hands each block to the sweep's box-row writer through sweepBoxRows. A block is a partly covered top row, a run of whole rows, or a partly covered bottom row. For a single box, sweepBoxRows works out the left, band and right sums inline and calls s->boxRow once per block. For a gradient paint, each of those calls marks the ramp entries its rows use and reads the table words itself. A small box with three blocks therefore pays that setup three times.

I want a writer that takes every block of the box in one call and marks or reads the ramp entries of all of them together. The code is already set up for this in a few ways. I am moving the sums computation out into boxRowSums so that sweepBoxRows and the new block gatherer build identical sums. I am adding a boxBlocks pointer to BetterSweep, which stays null when the draw has no such writer. I am also adding betterRectangleBlocks, which returns 0 and leaves the rectangle to the existing sweep when:
- the rectangle is empty,
- its top row is off the surface, or
- its rows form only one block, either inside a pixel row or as whole rows alone.

The linear side gets row-block index, word and blend helpers. The eight-row AVX2 index path is tried first, and otherwise the scalar path runs. I chose this over widening sweepBoxRows because sweepBoxRows also handles boxes with holes and arbitrary edges. The rectangle case is the one common enough to be worth a dedicated path.

The risky parts are the invariants the per-block path provides today. The first is the words written, including those near the right edge. Boxes that end within 3/32 past a whole pixel leave their last pixels at level 0 in some blocks or in all of them. Rows are read only for their first `read` pixels, and the few past those take entry 0. The second is the ramp table state:
- which entries are held and their words,
- how many entries were filled one at a time,
- the draw at which a table becomes complete.

Marking all the blocks at once must not change the order or the count in a way that makes a table complete on a different draw. The last row's cursor also has to finish exactly where a row written from it would.

The test I am adding draws each random box twice. One paint draws with rasterizer->boxBlocksOff set to 1, giving the one-by-one path, and the other draws with it at 0. Each draw starts from the same patterned background. The test asserts that the snapshots are equal and that rampTablesState is equal after each box. It uses one paint per path so that kept stops carry each path's table forward independently. The rows cover:
- linear and radial,
- Src and SrcOver,
- pad, reflect and repeat,
- stops renewed every box or kept over two to four boxes,
- boxes up to 20 pixels, beyond the size handled together,
- a WithoutAvx2 baseline.

Half of the boxes are snapped near whole pixels so that barely covered top, bottom and right edges show up.

The test also has to prove the new path actually ran. It checks that boxBlockSweeps rose by more than three quarters of the box count. Some boxes can reach past the surface's top and be declined, and that margin allows for them. It checks that more than half the boxes changed pixels. When stops are kept, it checks that some table completed. While here, I am putting braces around the one-line conditional EXPECT in the earlier linear test so that it matches the new style.